Several GUI tests repeat the same hand-written scans over the global model tables. Each one finds the first group's level and course, collects the first subject abbreviations, and picks out the department plan lines for a subject. The copies differ a little in how they trim fixed-width text, and they are tedious to keep in step. The tests should share one consistent way to ask these questions about the school that is open or has just been read.

Today this test walks Grupos for the first live entry (id == g) to take its NIVEL and CURSO. It walks NomAsigs for the first three live abbreviations, and later loops over AsigDeparts, skipping dead slots and lines whose ASIG differs from nombres[1]. The departments, error-lines and column-width tests have near-identical loops, some also counting groups that share the level and course, or filtering by DEPART. I will put three helpers in the shared test support next to Modelo. PrimerCurso returns nivel, curso and the group count. NombresAsignatura(n) returns up to n abbreviations. PlanesDe(asig, depart) returns the matching plan lines in file order, and an empty department means any department. All three read fields through one strnlen-bounded, trimmed Latin-1 conversion. Returning a vector of copies keeps callers' range-for simple and avoids exposing indexes.

Edge cases: NombresAsignatura may return fewer than asked, so callers using value(0) get an empty string and the existing QVERIFY catches it. This test still checks nombres.size() == 3. The comparisons against nivel and curso inside the loop stay the same. The header needs a forward declaration of TAsigDepart. The tests should still pass, and the plan count must stay what each test expected.